When a store is refused, the grid's row-leaving path and the form buttons each rebuild the editing row on their own. The grid keeps its own copy of the restore logic, so the two can drift apart. The behaviour should be the same everywhere: a refused store keeps what was typed in editing, and the refusal is raised.

Today there is a free function, PostKeepingEdits, in the edit-control file. It reads the state and RecNo and collects each column that IsModified reports as modified, together with its currentValue. Then it calls Post. If Post throws and something was typed, it calls Append, or MoveTo plus Edit, replays the values with setPendingValue, emits stateChanged and rethrows. TDBGrid::LeaveRow has a second copy of the same steps, except it catches the refusal through guarded, restores the row even when nothing was typed, and does not emit stateChanged. TFormPayeh and TFormUser call the free function. The behaviour needs only dataset state, so I am moving it onto TDataset as a member. There it can read m_state, m_cur, m_modified and m_pending directly. The free function and its declaration go away, and the two forms call the member instead.

LeaveRow then only needs to drop an insert that has no typed value, which a new Modified() helper answers. Otherwise it runs the member inside guarded and returns whether the store succeeded. A test should cover three cases. First, a refused edit goes back to the same row with the typed values still pending. Second, a refused insert comes back as an appended row with those values. Third, an untouched insert is cancelled.